The ripple swirl effect still depends on the host. It reads the tick count from the host's scene state and keeps its one value in a separate state-record header. Its state fields are capitalised, unlike the rest of the effects code, and it calls std::sin and std::cos directly instead of going through the kit's shared trig routines, which the lens warp and frame cube effects now use. I want the effect self-contained: the caller passes in the number of ticks to advance, the naming matches the lens warp it shares state with, and its trig results agree with the other effects.

Today updateRippleSwirl reads SceneState.pendingTicks, which ties the effect to the host's scene state. Each tick it places the lens points from WarpAngle, sets SwirlAmplitude to 10 times the sine of theta/3, and advances WarpAngle by kTickAngle. The only state it owns is a record holding SwirlAmplitude, declared in its own ripple_swirl_state.h. initRippleSwirl zeroes that one field by hand. Everything else it touches (the lens points, the base grid, texCoords, shades, the texture and palette pointers) belongs to the lens warp's state, which is reached through lens_warp_state.h.

The lens warp and frame cube effects are being converted at the same time. The lens warp's state becomes LensWarp, of type LensWarpState, with lowerCamel fields (warpAngle, lensPoints, baseGrid, logoTable). Its init takes the data pointers as arguments. Its sine and cosine now come from kit/trig.h. The frame cube's update takes a tick count directly. The ripple swirl must follow, or it will no longer compile against the renamed lens warp state. It also needs to use the same trig routines. Otherwise the shared warp angle would drive slightly different numbers here than in the lens warp, and the two scenes that share the grids would no longer agree.

I considered keeping the separate state header and only renaming the fields. The lens warp has dropped its own state header and seems to expose its state through lens_warp.h, so the sensible thing is to include that and declare the swirl's state alongside its functions in ripple_swirl.h. That header has to gain a RippleSwirlState type with a swirlAmplitude field defaulting to zero, the RippleSwirl global, and the new updateRippleSwirl(int32_t ticks) signature. The old state header can probably go once nothing else includes it, but I still need to check for other users. For init, assigning a default-constructed RippleSwirlState is better than zeroing the field by name, because any field added later is reset too.

On edge cases: with zero or negative ticks the loop does not run, exactly as with the old pendingTicks count. The trig routines receive a negative argument (the third ripple's -d/20) and an unbounded one (theta/3 grows for as long as warpAngle keeps increasing). I need to check that trigSin and trigCos accept any real argument, including negatives and large values, and are not limited to a table over one turn. Otherwise the swirl would break after a long run. The float arithmetic and the 256/40 and 256/25 scale factors stay as they are.

Other places must change with this file. Whoever schedules scenes now has to pass the tick count into updateRippleSwirl instead of relying on the effect to read it. resetRippleSwirl and fillSwirlGrid just move to lensPoints and baseGrid. The scene adapter test already calls initLensWarp with blank data buffers and then initRippleSwirl, so it should build once these signatures line up.

A unit test should pin down several things. After init, the amplitude is zero. After updateRippleSwirl with n ticks, warpAngle has advanced by n times kTickAngle. The amplitude matches 10 times trigSin of the last angle before the final step, divided by three. Zero ticks leaves both values untouched. resetRippleSwirl leaves all three lens points at the origin. A fill after a known update is worth pinning too, so that rendering the swirl grid does not shift when the trig implementation changes underneath it.